The class that lets long non-blocking work, such as a global regex walk or a big progress loop, notice that its VM was stopped is named like a timer. That misleads readers into expecting time measurement. It should carry a name that says it checks for a stop, with behaviour unchanged.

Today `StopWatch` measures nothing. Its constructor walks the `HeldForBlocking` chain from `innermost` and watches each distinct held object, up to `kMaxWatched`. Its destructor calls `removeStopWaiter(waiter_)` on every watched one. `throwIfStopped` throws when `waiter_.stopped()`. Anyone reading `rt::StopWatch().throwIfStopped()` in the HTTP request code, or `watch_` in the progress tracker, could reasonably think a timer is involved. I am renaming it to `StopCheck` rather than adding an alias, because an alias would leave the misleading name in use. The callers all seem to be our own code, though I still need to check for any outside users.

Alongside the class, I rename the constructor, destructor, deleted copy operations and `throwIfStopped` definitions. The friend declaration in `HeldForBlocking` must follow, or the constructor loses access to `held_` and `outer_`. I also rename the callers' members and locals (`watch_` and `watch`) to `stopCheck_` and `stopCheck`. The header comment changes "let go" to "released". The internal `watched_` and `count_` stay as they are. Nothing else changes in the class's behaviour, so the existing stop tests should pass as before, and the build should confirm no stale references remain.